The recording-controller tests and the DRC editor tests each carry their own copy of the same device-test scaffolding: a dialog-answering owner handler, the resource and prefs setup, the device controller and host window, a virtual-time run helper and a helper that collects command-field writes. The two copies have already drifted. One owner script takes a single name; the other takes a queue of names, a queue of yes/no answers and records dialog titles. The wanted outcome is one shared scaffold that both suites build on, so a fix or a new dialog script reaches every recording test.

Right now the recording-controller fixture derives from devtest::DeviceLinkTest and builds everything itself. It sets up the app resource chain, registers record kinds, creates a kKindPref prefs document and sets it as the app prefs, wires FakeControls to a LoopClock, and adds a device under its own kSerial of 3404. It then makes an Owner and a CKvsDevCtl, and opens a host LFrame at 100,100,700,500. It defines Run on top of RunVirtual plus SettleSim, and Writes, which filters the "chan" log for /.cmd/udkvtcmd/ paths. The DRC editor fixture repeats nearly all of this with kSerial 3505. Only CKvsFileListCtl and the small accessors Press, Ssta, Cmd and F belong to this file.

The two Owner structs are where the drift shows. Here, Owner keeps one `typed` string and stores the offered name in `offered`. It cancels the rename dialog when nothing is typed, and it cancels CKvsSettingsDlg only when `cancelDialogs` is set. It always presses OK on a CSimpleMessageDialog. The editor's Owner is a superset except for the settings-dialog cancel. It takes a deque of names, with cancel when the deque is empty, and records each rename prompt as the OK button title, a colon, and the offered name. It takes a deque of yes/no answers that default to yes, answers CKvsDetStartDlg with a type and threshold, and keeps `messages`. I'm keeping the richer script as the single shared one and extending it with the settings-dialog cancel switch this file needs. Keeping the poorer one would mean bolting queues onto it anyway.

That means this file's assertions move to the shared vocabulary. `owner->typed = "take1"` becomes `owner->names = {"take1"}`. The "no rename" check becomes `titles.empty()`, which holds exactly when no rename dialog appeared. The rename check becomes an exact vector comparison against Text("KVSRENDLG", 1) + ":REC0001". That is slightly stronger than before, because it also pins the OK button's title. `cancelDialogs` becomes `cancelSettings`, a narrower name for what the switch actually touches. The folder path in the file-click test uses the base class's `serial` instead of the local constant. `Text` comes from the shared namespace rather than being redefined.

Several edge cases need care. The default message answer stays OK, since an empty answer queue means yes, so the rename-failure diagnostics that read `messages[0]` behave as before. The loop turn differs between the two files. Here it runs the loop for 30 and settles the sim. The editor calls Step(). The shared turn needs to preserve what this file's waits relied on, and I still need to check that Step does at least that. The serial now comes from one place. I should confirm nothing in either suite depended on 3404 versus 3505, for example device directories or prefs keyed by serial.

The includes shrink to what this file still uses directly: the file frame, the file list view, the recording frame and settings dialog, the device kinds, the pref nodes and DevCtlCommands. TearDown resets only the view before handing back to the base, which must tear down host, ctl, owner, app and the prefs document in the same order as before. The view holds a pointer to ctl and is parented to host, so it has to go first. The editor suite gets the same treatment in parallel.

For tests, no new cases are needed. Every existing RecCtl and DrcEdit test should pass unchanged in meaning. The ones that matter most are the stop-and-rename flow, which must still write take1.drc and the "4 2" rcct sequence. The buttons test must see no rename prompt. The settings cancel must leave anun at 7.